Today the recording layer also carries the replay upload, and the score service knows nothing about a game until a name is sent at the end. The service should be able to hand out a challenge as a game starts and receive a report as it ends, so the uploaded replay can be tied to that game. This traffic must not stall play, must stay out of the recording, and must not reach a service only because the build names it. It should go only to a service the player chose, either named at start or sent a score to before.

Right now main builds a single ReplayPlatform over the SDL platform. That one object records every game and also holds the last replay's bytes and score, through SetLastReplay and SetUploadReport, so it can upload them after an accepted submission. The recorder's finish callback feeds the bytes straight into it. Nothing tells the service that a game has begun or ended, and there is nowhere to keep a per-game challenge. If I added challenge requests to ReplayPlatform itself, they would run inside the layer whose job is to capture what the game reads, which probably risks mixing service traffic into the record.

So I want a separate online layer placed beneath the recording layer. The form and runner keep talking to the ReplayPlatform, and the ReplayPlatform wraps the online layer, which wraps the real platform. The online layer owns the challenge, the end report and the replay upload, and the recorder's callback hands it the saved bytes. The layer needs to know when a game starts and ends, so the recorder gets a game watch with a started hook and an ended hook. The ended hook receives the ReplayFile before it goes to the finished callback. The layer also reads the current score from the form through a score source. For the game the requests run in the background so the frame loop never blocks. The simulator and the upload tests build the same stack with requests done at once, to keep them deterministic.

The player's choice has to be remembered across runs. A small store of hosts the player has used decides whether the origin of ScoreAvailabilityUrl is given to the layer as its challenge origin. That happens only when a score host was named on the command line or the origin is already in the store, never for the built-in address alone. Each accepted submission adds its origin to the store. Watching a replay must not leave an old replay ready to upload, so the recording layer's playing watch tells the online layer to forget it.

Tests should pin several things. No challenge request goes out without a chosen origin. An accepted origin is remembered. A replay is uploaded only after an announced and accepted submission. Playback in between discards it. The game's own availability and submit requests stay the same as before. The existing upload tests move from the recording layer to the online layer.